When a reverse stage sits under a tempo stage and someone flips its direction to reverse, the flip moves the source. That move can be slow, for example when it opens a connection. Right now a read of the tempo channel made during the flip appears to wait for the flip to finish, so playback blocks for as long as the seek takes. What is wanted is that such a read returns at once as a stall, giving no data and not the end of the stream. Once the turn lands, play should carry on backwards to the start.

Today tempo_read calls source.plays_backwards() on every read to learn whether the reverse stage has turned round. It compares the answer with the direction it last read in, drops whatever the stage still holds when they differ, and goes on from the position handed out. Asking the source its direction probably comes down to BASS_ChannelGetAttribute on the reverse channel with BASS_ATTRIB_REVERSE_DIR. That call goes through with_channel and takes the channel's lock. BASS_ChannelSetAttribute on the same channel holds that lock while it seeks the source underneath, so a read that lands mid-turn sits behind the seek for its full length.

The fix I want is that a question from inside a stage's read never waits on a busy source. In BASS_ChannelGetAttribute, when StageReadScope::active() is true, I try the channel with a ReadGuard. If the guard cannot lock, the call fails with BASS_ERROR_BUSY instead of blocking. plays_backwards then needs to report that it met a busy source, probably through an out-parameter; I pass &s->turning. When turning is set, tempo_read returns zero frames. I could instead give back the old direction and read on, but then the stage would fill with samples from the wrong side of a turn that is about to land. Stopping cleanly is better. I keep the bypass limited to reads inside a stage so that ordinary callers of BASS_ChannelGetAttribute keep their blocking behaviour.

A zero-frame read must not look like the end of the stream. TempoStream::stalled() already passes on the source's stall, so I widen it to return true when turning is set, or when the source itself is stalled. The caller above can then tell a stall from a finished channel. turning is cleared on the next read that reaches the source. If the turn finishes between reads, the usual change-of-direction path takes over: it takes position_of, flips backwards, and discards the old contents. plays_backwards probably has other callers, such as the constructor, and I still need to check that they are fine with the default argument. I should also make sure a failed turn, where the seek is refused, leaves the direction unchanged and does not leave turning stuck.

The test needs a source whose seek can be held open. I add an on_seek hook to ScriptedChannel that runs before the seek lands. On the first seek it signals that the seek has begun and then waits for a release. The test reads ten blocks forward, sets BASS_FX_RVS_REVERSE on the reverse handle from a std::async task, and waits for the seek to begin. Then it reads from the tempo channel. That read must return 0, and it must do so without the release having been given. A watchdog thread releases the seek after ten seconds so that a read that does wait turns into a failure rather than a hang. The test records whether the release had already happened when the read came back.

After that the test lets the turn go and checks that the attribute call returned TRUE. It then reads until dry: there must be some backward data, and the final read must return DWORD(-1), which shows play ran backwards to the start. That covers a stall during the turn, no deadlock, and correct play after the turn completes.